The tool-window state (recent tabs, registered tool tab ids, open tool tabs, and the sketch tab and its watcher) lives in process-wide globals. It outlives module restarts and leaks between tests, so teardown has to reset it by hand. This state should belong to the running module instance: it should be absent while the module is not started and start fresh with each run.

Today RecentTabs is a free global that OnActiveTabChanged appends to. The window lookups also walk global RegisteredToolTabIds and OpenToolTabs. Because these globals survive the module, tests must clear sketch state in TearDown, for example StopSketchWatcher and resetting SketchFileTimeStamp, and anything left over can leak into the next test. I am moving the state onto the module. RecentTabs and the sketch fields go into a per-run state object held at Module->ToolWindows, and the tab ids and open tabs go into a registry at Module->ToolTabs. Helpers such as FindToolWindowState return null when the module is not started. The callers then treat null as empty: OnActiveTabChanged returns early, and FindOpenToolTab returns no tab.

In this test file, the spots that read the old globals must now go through Module. The test for the first open tool with a short path counts Module->ToolTabs->RegisteredToolTabIds. The recent-tabs test binds a reference to Module->ToolWindows->RecentTabs after the activations and checks the order Second, then First, with each tab listed once. OnActiveTabChanged is subscribed once per process and never unsubscribed, so it has to resolve the state at each call and must not hold onto a pointer.